When you move through the activity log with the keyboard, nothing shows which row has focus. The same happens when you Tab into the list while it is empty. Keyboard users need a visible focus indicator here, and it should look the same as focus in the app's other lists and controls.

ActivityRowDelegate::paint fills the row, draws the wrapped text inside a box inset by kSideInset and kVerticalInset, restores the painter, and returns. It never checks option.state for focus. The list view has its own delegate and an event filter, but nothing draws a focus indicator, so keyboard focus on a row is invisible. The same gap probably exists for the empty list, since no row can carry the indicator there.

The app's other list delegates are moving to a shared helper in design/FocusRing, so I'll use it here too instead of drawing a custom rectangle. After p->restore() I call FocusRing::paintRow with the full option.rect and Radius::xs. The ring then covers the whole row and not just the inset text box, and the painter state is already clean. On the view, FocusRing::followEmptyView(m_list) handles the empty case, probably by drawing the ring on the viewport. I'll check whether Tokens.h is already reachable for Radius. To test: focus a row with the keyboard and confirm the ring appears, confirm a mouse-only selection behaves however the helper decides, and Tab into the empty log and confirm it shows focus.